When an LZH archive has one damaged header, the member list stops right there. Every member after it disappears from the listing and from extraction, even when the data behind it is intact. Listed dates and sizes also disagree with what extraction produces. Members that carry only a DOS stamp with no month or day get nonsense dates. MacBinary-wrapped Mac members show the wrapper's size rather than the data fork's. The listing should skip damaged headers and go on with the members that follow. It should report each member's kind, date and size the same way extraction treats them.

Today `lha_walk_next` reads the header at `w->next`. If `headerAt` returns neither 1 nor `LHA_HEADER_END`, it sets `w->next` to `UINT64_MAX` and returns `LHA_WALK_DAMAGED`, and every later call returns damaged too. `lha_list_members` breaks on anything but `LHA_WALK_MEMBER`. So a single bad header truncates the list, and whatever extracts from it loses the rest of the archive as well. The cause is structural: the walk only knows where the next header is by adding `headerLength + compressed` to a good header. Once a header is bad, there is no chain to follow.

I want the walk to search forward for the next whole header. It should start one byte past the damaged offset and step byte by byte. At each position it fills 22 bytes, the fixed prefix the header parsers start from. It first asks `lha_looks_like_header` for a cheap check, then asks `headerAt` for a full parse and accepts only a result of 1. If nothing is found, or the window gets short near the end of the file, the walk keeps its old behaviour: `next = UINT64_MAX` and `LHA_WALK_DAMAGED`. I count skipped headers in a new `damaged` field and record the last one's offset in `damagedAt`, so a caller can say that something was skipped. `lha_walk_rewind` clears the count.

The other option is to trust the damaged header's `compressed` field and jump past it. But that field is exactly what may be broken, so the scan is the more reliable route. Because the walk may now land somewhere other than `w->next`, listers can't keep reading `w.next` before the call to learn the offset. I put the real offset into `h->offset`. `lha_list_members` uses that offset and drops its local `at`. I also add `lha_walk_seek` so the extraction side can jump back to a recorded offset.

One risk is a false match inside compressed data. Requiring both the signature check and a full parse keeps that unlikely, though not impossible. The loop condition `p + 22 <= w->size` stops the scan at the end of the file.

Next, consistency. The kind logic from `lha_list_members` moves into `lha_member_kind` so extraction can share it. Dates in `lha_walk_record` go through `lha_member_time`, which returns the Unix time when the header has one and otherwise converts the DOS stamp. A stamp with month 0, month above 12 or day 0 (PMarc writes all zeros) maps to the first date a stamp can hold, 1980-01-01. `lha_dos_time` then turns the result back into the record's date and time, so the listing shows the instant extraction will set. For size, `lha_member_size` applies only when the OS byte is 'm' and `original` is at least `LHA_MACBINARY_BYTES`. It opens the member through `lha_data_open` and asks `lha_data_macbinary_size` for the data fork's length. If either step fails it falls back to the stored size. This brings in the include of `LhaData.h`. The header file needs the new fields and declarations, and its comments must no longer promise that damage ends the list.

Tests should cover these cases:
- An archive with a corrupted header between two good ones: both good members are listed, `damaged` is 1, `damagedAt` points at the bad header, and each `h.offset` is correct.
- Damage at the very end of the file: the walk reports damaged after the good members.
- A rewind, which resets the count.
- A level-0 member with a zero DOS date, which lists as 1980-01-01.
- A MacBinary member on 'm', which reports the data-fork size.
- A too-short 'm' member, which keeps its stored size.